The traverse view and the field-record view each carry their own identical copy of the button-bar sizing and layout code: window resize, interface-scale changes, and a left-to-right button layout. Keeping them in sync is error-prone. One shared behaviour in the table view base class is wanted, with each view supplying only its button order and margin.

Right now CDxView and CGcJlView each define OnSize and SetBarMetrics, and each keeps its own width, row-height and char-height members. CDxView's width member is m_nBarClientWidth and CGcJlView's is m_nBarWidth. Both then lay out the bar the same way. Each button gets a width of min(h + 4c + 12, (width − margin) / count), clamped to at least h. The buttons start at x = 2 and advance one slot per id, and a missing button still leaves its slot empty. The only differences are the guard id, the order table, the margin (10 versus 6) and the slot count (12 versus 11).

I'm moving OnSize, SetBarMetrics and the three metric members into CTableView. A virtual LayoutBar hook, empty by default, lets each view keep its guard and its kOrder table. A protected LayoutBarInOrder then does the shared arithmetic, placing button k at 2 + k·w and calling ButtonsChanged. I pass the slot count from std::size, which means including <iterator>. The views' declarations and members go away. Whoever calls RepositionBar or LayoutButtons by name probably needs renaming and still needs a look. A test should check that button positions match the old output for both views: empty slots are kept, the clamp applies when the width is small, and resizing re-lays out the bar.